Secret history compares version values through its own per-version read routine, which duplicates the fingerprint read the secrets listing already uses. The two copies can drift in how they treat disabled versions, permission failures and throttling. History should read each version under the same rules as the listing. In particular, a disabled version should show as disabled without being read, and every enabled version should be fingerprinted by its own version id.

Today `readVersionCellsAsync` takes the secret name and, for each version, starts `readVersionFingerprintAsync` with a shared key and limiter. It then waits for all of them with `whenAllAsync` and groups the fingerprints into cells. Meanwhile `Steps::readFingerprintAsync` already does the listing's read. It returns Disabled before taking a permit, takes a permit from the limiter, fingerprints the value, and has a 403 handler. It always asks for the latest value, because it passes an empty version. I want history to use that one routine. For that, it has to read `secret.version`. A listing item carries no version, so an empty `secret.version` still means the latest, and listing behaviour should not change. A version's properties already carry the name, so `readVersionCellsAsync` no longer needs a separate name parameter. The sole caller in `getSecretHistoryAsync` drops that argument.

Once the private static is gone, the header no longer needs FingerprintKey.h, SecretFingerprint.h or AsyncLimiter.h. The implementation file still uses all three, so I need to check that it includes them itself rather than relying on the header. Other includers may also have been leaning on these transitively. I'll update the declaration's comment to say a disabled version is not read. A test should cover three things. First, a history with a disabled version produces a disabled cell and sends no get request for it. Second, each enabled version is fetched by its own version id. Third, the listing still fetches without a version.